The usage text for the convert command still names its positional arguments IN and OUT in English. The rest of the interface is French (it mirrors "Ouvrir"), so the placeholders should read in French, keeping the usage line consistent for French-speaking users.

Today the CommandRegistration for "convert" carries the usage string "convert --from txt|kml|gpx|csv --to txt|kml|gpx|csv IN OUT [--index N]", and the header comment opens with the same synopsis, but with FMT in place of the format lists. Only the two positional placeholders are English. The format names, --from, --to and --index are literal option names that users have to type, so they stay as they are. I'm renaming IN and OUT to ENTRÉE and SORTIE in the registration string and in the first comment line, so help output and source agree. The longer string would exceed the line width, so I'm wrapping `run` onto its own line, and the behaviour of run does not change. The second comment line still says IN and OUT, so it should probably be updated to match.

Since É is non-ASCII, I need to check how the usage string becomes a QString for output. If it goes through a Latin-1 conversion, the accent will be garbled. The help printing code and any test that compares usage text still need a look. A test should pin down that the help for convert prints "ENTRÉE SORTIE" correctly encoded.